The kinds of line-change notification are plain unscoped enumerators inside the line-change struct, so they convert silently to integers and crowd that struct's scope. Make them a scoped, strongly typed kind. Every listener should still react to each kind exactly as it does today.

HighlightRanges::LinesChanged returns early when there is no highLighter_, then switches on change.kind using bare names such as LineChange::Inserted. Appended falls through to Inserted and calls LineInserted. Removed calls LineRemoved, Changed calls LineChanged, and Reloaded calls MarkAllStale. Restyled and Clearing do nothing. Once the kind becomes a scoped enum named Kind inside LineChange, these bare names stop compiling. Each case label must then be qualified as LineChange::Kind::X. I keep the switch without a default, so the compiler can still warn if a new kind goes unhandled. The mapping from kind to action stays exactly the same, including the Appended fall-through and the two kinds that are ignored.

The same qualification is needed in TextEditor::LinesChanged, in MarkList::LinesChanged's comparisons, and in the MarkList tests that build LineChange values with brace initialisation. Any other producer or consumer of these notifications probably needs the same edit, so I still have to search the whole project. Behaviour should not move. The existing MarkList test, which checks that bookmarks follow inserted and removed lines, should pass unchanged apart from the spelling.